On a shared computer, two users whose work folders for the same photo library sit on a different file system from the library end up using the same hidden staging folder inside the library. That folder is named only after the machine. Each user, and each of their work folders, should get a staging folder of its own, so that neither uses or clears the other's staged change sets.

Today `inLibraryStagingName()` takes no arguments. It builds the name from `kEarlierWorkFolder`, "-staging-" and the first 16 characters of `machineIdentifier()`. Every user on one computer therefore gets the same name. Each user has their own work folder, which `workFolderOf` derives by hashing the real path of the library under that user's state folder, but they all stage into one directory inside the library. The test helpers treat the in-library staging folder as "this computer's", so they would also mistake another user's staging for their own.

I want the name to depend on both the machine and the user's work folder for this library. The simplest way is to hash `machineIdentifier()` plus a separator plus `workFolderOf(library).native()` with XXH3, the same way `workFolderOf` already hashes its path. I'll move that snprintf formatting into a shared helper, `hashOf`, that gives 16 hex digits, so the two don't drift apart. The separator stops two different pairs of inputs from joining into the same text. The function now needs the library, so `openFolders` and the test helpers `libraryTreeOf` and `leftoversIn` must pass it. `libraryTreeOf` should compute the name once before its loop. A test should check that the name stays the same for the same library and changes when the work folder does.